The web page refuses any routine with a move made by chance and sends users to deal-after --seed. It should play such routines too, taking a seed the way the command line does. The seed should be checked the same way in both places and give the same error text, so the two front ends stay consistent.

Today seed_argument in the command-line code parses --seed by itself. It tries std::from_chars over the whole text into a uint64 and, if that fails, uses parse_integer to tell two cases apart. A non-integer goes to report_not_integer with "seed". An integer out of range gets "seed N is outside the supported range 0 to UINT64_MAX". The web side now needs the same check on its "seed" field. Copying this block there would let the two wordings drift apart, and the console version writes straight to the console, which the page cannot use. So I'll move the logic into the text layer as read_seed. Like read_integer, it takes a show_value callback and writes its words into a caller buffer. The console passes console::shown_quoted and reports the words; the page passes its own shown_value and faults the field.

The edge cases stay as they are. An empty string is rejected; from_chars already fails on empty text, and the !given.empty() test rejects it too. Trailing characters fail the whole-text test. A large value such as 2^64 reaches the out-of-range message, not the not-integer one. Tests should cover 0, UINT64_MAX, UINT64_MAX+1, a negative number, empty text and non-numeric text, and compare the console messages with the ones before.